The app's ResourceManager keeps its own in-memory resource table and image cache type. So it cannot be passed where the UI framework now expects its resource manager and image cache, for example to ToolPictureButton or UI_ArchivedDialog. The app's resources and images should plug straight into the framework, and tests should reset them the same way the framework's own are reset.

Today arx::app::ResourceManager derives from zelui::ResourceReader. It answers Exists and Read first from a file-local map of in-memory bytes and then from plain-named files in the resources directory. GetLimnerImageCache hands back the app's own ImageCache, which is only forward-declared in the header. The framework has moved to zelui::resources::ResourceManager and LimnerImageResourceCache, so the old base and the returned type no longer match what the controls take. I rebase the class on resources::ResourceManager and mark Exists override as well as Read. The private map goes away: both overrides ask the base first, then fall back to files with the same plain-name and size guards as before.

GetLimnerImageCache should return the framework cache type. That is probably fine as long as the app's ImageCache derives from it, which still needs a look. The testing hooks route through zelui::testing::SetResource and ClearResources on the app manager. ClearResources also clears the app image cache, so no stale image outlives a cleared resource. A test should check that a resource set in memory is found by both Exists and Read. After a clear it should be gone, the file fallback should still work, and the cache should give none for the cleared image.